A view's first frame at a new size, such as a snapshot's only frame, spends time preparing and storing the whole frame's pixel places before any shading starts, and that work is never reused. That single frame should be quicker, while staying pixel-identical to the prepared path.

Today composeView calls prepareViewPixels whenever the stored ViewPixels' projection differs from the view's frame. That fills x, y, z and the cones for every pixel up front, and only then does shadeView read them. For a snapshot this is pure overhead: the vectors are built once, read once and thrown away. I want an entry point beside shadeView, declared in this header with the same frame, stride, threads and afterRows parameters but no ViewPixels. It works out each tile-row band's places as the band is shaded, using prepareBand into a small per-band ViewPixels, and keeps nothing.

The Job then holds an optional pixels pointer plus a shape carrying width, height, tileColumns and stride, so both paths share shadeTileRow with an explicit source. In composeView, the first frame at a size records only the frame's projection. A second frame at that size finds empty vectors and prepares them. The last band has to zero the rows past the frame's bottom. The test should show that the band-by-band output is byte-identical to shadeView's, in both Draft and Exact quality.